The clicks test for the Vorn game runs a scripted sequence of mouse presses. Those presses now land while the intro sequence is still blinking and fading, so the widgets they target never receive them. The game should reach its normal screen within a few frames, so the scripted clicks hit live widgets and the test measures what it claims to.

The test scripts its clicks at fixed frame offsets. The last of them is the Yes of the exit row's question, which ends the program. It then asserts that `run.Run(strScript)` returns 0. The game now plays an intro sequence on startup. Other tests call `g_IntroSequence.Finish()` to skip past it, but this one drives the whole program through `CProgramRun` and cannot reach that global. With a blink lamp and a nonzero increase time, the intro probably eats the early frames, and the scripted presses fire too soon.

I can still configure the program through its ini. `run.Program()` gives the game directory, so I write `Vorn.ini` there with `WritePrivateProfileString` before running. Under the `Intro` section, `Blink lamp` becomes empty and `Increase time` becomes 0. That keeps the script's frame numbers unchanged. I still need to check that an empty `Blink lamp` really means no blink to the intro code, and that the ini is read from that exact path. The test should keep pinning each widget's command being posted once per press, held or not.